The benchmark that times the generator's text (each batch variant, pidigits, the one-pass spigot with one ldiv per cell, and the plain loop) reports only a raw cell-update rate. A raw rate means little across machines. On one processor a given variant may be near the limit of what its instruction set allows, and on another it may be far from it. I want each variant's rate also given as a fraction of the bound this processor sets for that variant's instruction set, measured in the same run. Then the numbers say how much headroom is left, not just which variant is faster.

Today each benchmark function runs its loop and then calls setcellrate. That computes ndigits times ndigits*10/3 cell updates and stores them as a "cell_updates" counter with kIsIterationInvariantRate, so Google Benchmark turns it into a rate. Nothing relates that rate to what the hardware can do. The companion benchmark for computepi kernels has the same gap, so both should change together and share one helper. I'll call that helper boundmeter. It measures per-instruction-set bounds through chains (floor and adds, at several chain counts for AVX2 and AVX-512) and reports fractions of them.

The fraction needs the benchmark's elapsed time alongside the bound. I could try to derive it from the counter machinery, but I would rather time the loop directly. Each function starts a boundmeter::stopwatch just before the loop and hands watch.seconds() to the helper, so the time covers exactly the measured iterations and whatever Google Benchmark does inside the loop. setcellrate keeps its cellupdates arithmetic unchanged. It gains the stopwatch and an optional instruction-set name, then delegates to boundmeter::setcounters, which probably still emits the rate plus the fraction. The bounds are measured once in main through boundmeter::registerbounds(), called before the benchmarks are registered, so the whole comparison comes from one run on one machine.

Which name goes with each run matters. For variant, it is variant->name. For pidigits, the variant in use is the one the processor gets, which is generator::fastestbatchvariant(), so I pass its name. I should check that the variant names match the keys the bound meters register under, or the lookup will find nothing. The onepass and plainloop runs have no vectorised instruction set, so they pass the default empty string. setcounters must then emit only the rate and no fraction. If a variant names an instruction set the processor lacks, it is probably never registered as a benchmark, but the helper should still handle a missing bound gracefully. The header comment also needs updating to describe the new column.

A test should pin down a few things. The cell_updates rate must be unchanged for the same timing. The fraction counter must appear only when a non-empty instruction set with a measured bound is given. pidigits must be matched to the bound of the fastest variant. The fraction should stay below one plus a noise margin, which means the bound chains really measure the ceiling.